The CLI check tests spread closely related exit-code checks over two test cases. One covers exit codes per file. A separate one covers surplus DATA elements, which make a file incomplete. Both build the same complete fixture in their own temporary folder. I want the surplus case to live inside the exit-code test, under a name that says it covers both. The same checks must still hold: the incomplete exit code, the exact stdout message, and an empty stderr. Fewer, broader tests keep the suite easier to scan.

Today `ExitCodesFollowTheWorstFile` writes `ok.vq` from `kComplete` into a `TempFolder`, runs `runCheck` on several inputs, and ends with the FIFO that must give `kCannotRead`. `SurplusElementsMakeAFileIncomplete` makes its own `TempFolder`. It copies `kComplete` and replaces the nine characters `DATA=1 -;` with `DATA=1 - 3 4 5;`. It then expects `kIncomplete`, an exact stdout text saying the data have 3 elements more than the table has cells and were left out, and an empty stderr.

I'll move the surplus check to the end of the first test, after the FIFO, and rename that test `ExitCodesFollowTheWorstFileAndSurplusElementsCount`. The existing `dir` can hold `surplus.vq`, so the second `TempFolder` goes. Because `out` and `err` already exist in that scope and hold output from earlier runs, I need fresh streams, `surplusOut` and `surplusErr`. Otherwise the exact-match assertions on stdout and stderr would see leftover text. `std::string::replace` returns the string itself, so I can do the edit inline in the `dir.write` call. I'll keep the nine-character length, since it must match `DATA=1 -;` exactly. A short comment marks where the surplus part starts.

The expected message, exit code and empty-stderr check all stay word for word as they are now. Only the layout changes, so no behaviour should shift. The merged test pins down that surplus elements give `kIncomplete` and report the count of extra elements.